The logger protocol decides how the Zirko data-reading window looks. It picks the window captions, the lamp colour, the waiting-dot string, the "Number of bytes read" text and when buttons get enabled, and the window just forwards each of these to a widget. That mixes what happened on the serial line with presentation. It also makes the protocol tests check caption strings and lamp colours instead of the conversation itself. The protocol and session should report logger events such as waiting, connected, progress, firmware, configuration, failure and disconnection. The window should work out its own texts, lamp, caption and button states from them, and look the same to the user.

Right now `WireSession` in the Zirko form is mostly relays. `TLoggerSession` has a signal for every widget, and most of them are connected straight to that widget's setter. `TopLabelText`, `InitLabelText`, `DataLabelText`, `CaptionChanged`, `LampChanged`, `FirmwareText`, `ProgressMaximumChanged` and the enable flags all work this way. The protocol behind them builds UI strings itself: a bytes-read label, a growing dot string, and captions taken from the protocol header. It also emits a `LampChanged` event carrying `TLoggerLamp`. So the protocol owns the form's appearance, and its tests end up asserting on `kCaptionConnected` and `TLoggerLamp::Green` rather than on what the logger said.

I am reworking the protocol's events into logger terms: Waiting, WaitingActivity with a byte count, Connected, Status, Failure, Busy, Firmware, Configuration, and so on. The session's signals need to follow those names. That leaves the form to do the translation. I am not keeping thin pass-through signals with new names, because then the protocol would still decide captions and lamp colours. The point is for each screen decision to live in this file.

Most of the mapping is direct. On WaitingActivity, the form sets the init label from `WaitingDots(bytesHeard)`. That helper comes from the protocol module, so I need to include `LoggerProtocol.h`. On Connected, the form sets the connected caption, turns the lamp green and clears the init label. I am moving both caption strings into this file as constants, and the existing `DisconnectClick` and `CloseClick` literals should use the disconnected one too. Failed goes to `ShowError`. DownloadStarted sets the top label. Busy keeps the existing override-cursor loop.

The signals that carry flags need care. `Progress(bytes, ended)` must not move the bar once a download has ended, because `DownloadFinished` sets the bar to the data's own count. The data label still updates either way. `Firmware(text, memorySize, received)` updates the firmware label only when bytes were actually received. It always stores `MemorySize` and resets the bar to zero, since the memory size can still be known when nothing readable arrived. `Configuration(image, usable)` copies the image and runs `ConfigToControls` every time, but enables the config controls only when the record passed its checks. `CommandFinished` re-enables the operation buttons only when `goesOn` is set.

Disconnection now arrives as one `Disconnected(TConnectionEnd, text)` signal instead of a lamp change plus caption plus texts. When the window itself is closing, I should not write status or top-label text or disable the config controls; `CloseClick` is already tearing things down. For any other ending the form shows the text in both places and disables the controls. In every case it sets the disconnected caption and the red lamp. `ConnectFailed`, `PortOpened` and `ConnectionClosed` keep their current handling. I also need to check whether the Requested path duplicates what `DisconnectClick` already writes. That is harmless, but worth knowing.

Tests belong mostly at the protocol level. The handshake test should count one Waiting and one Connected event and check the Status texts in order. It should read firmware and configuration through accessors instead of public fields. No caption or lamp assertions should remain there. On the form side, I would like to pin down three things. A Closing disconnect leaves the status text and config controls alone. An ended Progress does not move the bar. An unusable Configuration still fills the controls but leaves them disabled.